On the calendar page, pressing the menu key on the month planner opens its task menu wherever the mouse pointer happens to rest. That point can be far from the planner or anywhere on the screen. Like a control's own context menu, the menu should open at the planner's top-left corner. Before opening, it should still run the same enabling for the selected item as a right-click does.

Today the planner's OnContextPopup handler in Tfrmtasktable calls taskPopupMenuPopup to set enabling, then picks a position. A keyboard request arrives as pos (-1, -1), and for that case the handler uses QCursor::pos(). Otherwise it maps pos through SPMonthPlanner1->ClientToScreen. Because of the cursor fallback, the keyboard menu follows the mouse. I'll keep the (-1, -1) test as the keyboard signal, and in that case substitute client point {0, 0} before the same ClientToScreen mapping. This way both paths share one conversion, and the mouse path is unchanged. Anchoring at the corner matches how a control's own menu behaves and does not depend on where the pointer is. The enabling call stays first, so the selected item still governs the menu's state.

The unit test selects a contact event, disables epm_00, and moves the cursor to the planner's middle. It then sends a keyboard QContextMenuEvent and checks three things: exactly one "taskPopupMenu" opens, it opens at the corner and not at the cursor, and "编辑" is enabled, which shows the enabling ran. An X11 test should also press a real Menu key with the pointer near the far corner. It should assert that the themed popup opens at the planner's corner and that Escape closes it.